Running several conversions at the same time can give two rows the same output name. Right now an output name is checked only against what exists on disk, the run's inputs and outputs already written. A row that is still converting has not written its file yet, so a second row with the same base name (clip.avi and clip.mkv, say) can pick the same target, and one output overwrites the other. Any name another running row is writing should count as taken, whether overwriting is on or off. When overwriting is on, the row's note should say why the plain name was not used.

Today UniqueFileName keeps appending "-1", "-2" and so on while AnythingAt reports something under the candidate name. OutputFileName, with overwriting on, uses the plain path unless it matches one of the inputs or an earlier output of this run. Without overwriting it goes straight to UniqueFileName. Neither one knows about names that other rows running at the same moment are about to write. Those files are still being written under hidden temporary names, so nothing is at the final path yet, and AnythingAt cannot catch the clash. With simultaneous conversions this lets two rows settle on one name.

I'll pass a list of reserved names into both functions. Both parameters default to empty, so existing callers behave as before. UniqueFileName treats a candidate in the list the same as an existing file. OutputFileName adds a third reason for avoiding the plain path, after the input reason and the earlier-output reason, so the two existing flags keep their meaning. A small Avoided() helper folds the three flags together, because the condition is getting long.

The plain path could stay reserved only in the overwrite branch, but the non-overwrite path also has to skip reserved names, so the list has to reach UniqueFileName in both cases. InputSparedNote needs a message for the new reason so the user sees that another conversion of this run took the name. The driver still needs a look: it has to collect the output paths of the rows that are running but not finished and pass them in.

A test should reserve clip.mp4 and clip-1.mp4 and expect clip-2.mp4 with overwriting on and off. The new flag should be set only when overwriting is on. The test should check the exact note text, and check that with nothing reserved and overwriting on the plain clip.mp4 comes back.